Several catalogue lookups each open-code the same SQLite routine: take the own-lookup guard, prepare, bind, step, read and finalize. The copies drift in how they bind and check errors. I want one shared way to do this, with every lookup returning the same answers as today.

In markedType, the code takes an OwnLookup on the handle and prepares the sqlite_master query. It binds `kind` and the raw UTF-8 `name` as static text, steps once, and passes the first column's text to computedTypeMark with `column`. Prepare, bind or step failures, and a missing row, all give an empty QString. The other lookups (lookup, lookupId, firstValue, databaseType, and the fnSchemas and fnTypes loops) repeat this shape, each with small differences. lookup ignores its bind result, and firstValue picks int64 or text binding from the argument. I'm moving every caller onto one ownRow helper for a single row and ownRows for all rows. Each takes the SQL and a list of QVariant parameters.

Here, `kind` goes in as QLatin1String and `name` goes through QString::fromUtf8. Afterwards the helper has to hold the OwnLookup guard itself, so I still need to confirm that. It must also return an empty optional when prepare fails, so a missing table still reads as "not found". A NULL `sql` column converts to an empty string either way. A test should check two things: a computed column still gets its type mark, and an unknown name gives an empty string.